When the command server starts successfully, it writes "InitConfigServer DONE." to its service log as an error. It has to clear errno beforehand so the log writer does not attach a failure reason. Monitoring then shows a healthy start as a failure. A successful start should be logged as information.

Today main() calls daemon.Start(), and if that succeeds it sets errno to 0 and then calls ServiceLog(kCommandServiceName).Error("InitConfigServer DONE.") just before daemon.Serve(). The errno reset is there only so the error writer reports no failure behind the entry. That means every normal start shows up as an error-priority record. The cause is the choice of Error for this message.

I am moving the message into CommandServerDaemon::Start and logging it with Information, right before Start returns 0. That way the daemon owns its own start-up record, and any other caller of Start gets the same log, tests included. main() then keeps only the glue. It no longer needs the errno reset, so the cerrno include goes too. The success comment on Start should mention the message. A test should start the daemon against a running array service with portmapper off, and check that the service log has "InitConfigServer DONE." and that no entry has LOG_ERR priority.